When someone moves through the layout with the keyboard, there is no visible focus indicator the app itself draws in its own colours. That leaves keyboard users guessing where Tab has landed, especially on envelope-coloured rows, the revealed row actions and the bars. We want a clear focus ring in both light and dark appearances, one that stays visible whatever fill sits beneath it.

The Theme singleton is the one place that names colours. It already serves bars, notices, negative amounts, the ink on envelope colours, the placeholder text, the dim layer and the two recording-button fills. Anything that changes with the appearance notifies through appearanceChanged; fixed colours such as addFill are CONSTANT. There is no colour for a keyboard focus ring, so the layout cannot draw one without naming a colour itself, and that breaks the rule in the header. I'm adding two appearance-dependent properties. The first is focusRing, a strong blue: 0x0b57d0 in light and the lighter 0x8ab4f8 in dark. The second is focusHalo, white in light and black in dark, drawn as a thin line inside the ring. A single ring colour could vanish against some envelope colour or a row action's background. The contrasting halo keeps the ring readable on any fill, and it saves picking a colour per surface.

Both notify on appearanceChanged so the ring follows a theme switch. The QML rings probably need to take objectName "focusRing" so a test can collect the visible rings, including any in the overlay. Such a test should check that exactly one ring shows on the focused item as Tab moves, including onto revealed row actions.